The stereonet diagram drivers still take the mechanisms as seven loose spans plus separate counts. They also pass the setup mode as a bare integer, so calls read like ssymbolsize(x, 3) or sus2cm1(..., 2), and "inter == 4 || inter == 5" is the test for initialising from defaults. Nobody can tell from a call which mode is meant, and swapping two of the spans or modes goes unnoticed. The paged beach-ball driver fpsbchbll should take its mechanisms as one value and use named setup modes throughout. Its behaviour must stay exactly as it is today.

Today fpsbchbll receives azd1, dipd1, rakd1, azd2, dipd2, rakd2, label0, ndatdim and ndata as separate arguments. It rebuilds a DiagramData from them and forwards ndatdim and ndata to diagram_menu. Every attribute call in the file takes a small integer for its mode. KeptAttributes::keep reads with 3 and restore writes back with 1. edit_layout uses 1, then 2, then 3 on sus2cm1. page_caption uses 0 for cmplotcharinfo0. run initialises the fill style with 5. plinit is opened with 2. The entry test treats inter 4 or 5 as "reset settings to defaults and return".

The weakness is readability and type safety, not a wrong result. A reader has to remember what each number means for each setter, and six same-typed spans in a row invite a silent mix-up. The sibling drivers, such as fpsseis3, the map driver and the point plotter, are moving to the same shape at the same time. fpsseis3 takes a DiagramMechanisms bundle and a SetupMode, and all of them use named setup constants. fpsbchbll should match them so the shared DiagramData, which now derives from DiagramMechanisms, is built the same way everywhere.

I will translate each integer to its named mode by meaning. 1 becomes setup::passed, 2 becomes setup::menu_from_stored, 3 becomes setup::stored, 5 becomes setup::initialise and 0 becomes setup::menu_from_passed. The entry check becomes inter.from_defaults(), which I expect to cover exactly the old 4 and 5. I should confirm that in the SetupMode definition before relying on it, because if it means anything else the reset path changes. I will not keep an int parameter and convert inside: that keeps the magic numbers at every caller and defeats the point. Wrapping only the entry point would leave the internal calls just as opaque.

DiagramData is now built as {m, iangunit != 1}, so the radian flag still comes from iangunit exactly as before. diagram_menu gets m.ndatdim and m.ndata in place of the separate arguments. The order of operations must not move. keep() runs only when a plot is already open, or from open_plot when it was not open. restore() runs after the menu only if a plot is open. Within edit_layout, the current layout is pushed first, then edited via the menu, then read back as stored. That order is what makes the accepted answers persist in settings.layout.

Outside this file, the declaration in the header has to change. Every caller of fpsbchbll must build a DiagramMechanisms and pass a SetupMode, and that call site still needs a look so that a caller passing 4 or 5 maps to a mode for which from_defaults() holds. Any overloads of the setters that still accept int should probably be checked for ambiguity with the new mode type.

A test should pin down several behaviours. Calling fpsbchbll with a defaults mode resets the paged settings and returns without drawing. A normal call keeps and restores the symbol size, text height and justification when a plot is open. The page count for a given ndata and nets_per_page is unchanged, including the exact-multiple case and ndata of zero, where run returns early. Radians are detected only when iangunit differs from 1. A layout edited from the menu is the one kept afterwards.